The Graph mail code uses its own whitespace-trimming helper, separate from the one the rest of the application uses. Folder names, identity addresses and Retry-After values should be trimmed by the same shared definition of white space as everywhere else, so that behaviour stays consistent and there is one place to maintain it.

Today checkedFolderName trims the name with trimmedText from the Graph-local text header. It then rejects the name if it is empty, longer than maxGraphFolderNameLength, or contains a control character, and otherwise returns the trimmed string. The readIdentity code and retryAfterDelay elsewhere use the same local helper. The core white_space header offers trimWhiteSpace. That is probably where the app's canonical definition lives, and using it removes a second copy that could drift. trimWhiteSpace appears to return a view rather than a QString, so I call toString() where a QString is stored or returned. I also switch the include. hasControlCharacter can reuse isAsciiControl from the same header instead of its own below-0x20-or-0x7f lambda.

I still need to check whether trimWhiteSpace treats characters such as U+0085 or other Unicode spaces the same way trimmedText did. Otherwise folder names edged with those characters would trim differently. A test should pin down that leading and trailing white space is stripped, that a name that is only white space throws invalidFolderName, and that the length check applies after trimming.